When a list bound to an array data source reads several fields from the same row, every field lookup still goes through the generic variant path, even when that row is already cached. Repeated field reads on the current row should be served directly from the cached row object so that binding many columns stays cheap.

Today `GetValueAt` computes whether the request is for `_self`, copies `cached_` into a local `XVariant` when the row matches `cachedRow_`, and only then resolves the field from that copied value. So each field read on a cached row pays for a variant copy plus whatever object extraction follows, and a row with many bound columns repeats that work for every column. `CacheRow` already fetches the element via `getValue`. The natural fix is to also keep a `RefPtr<XObject>` to it when the variant is of kind `XVK_OBJECT`, and short-circuit non-self lookups with `GetPropertyByName` on it.

Edge cases: `_self` requests must keep going through the existing path, and primitive elements leave the object pointer null so they fall through as before. `ClearRowCache` must reset the pointer together with `cachedRow_` and `cached_`, or a stale object would answer for a new row. The class declaration also needs the new member. Tests should check that field values on a cached row still match the uncached results, that `_self` on a cached row still returns the whole element, and that after the cache is cleared or a different row is cached, field reads return the new row's values.